The wind dashboard's graphics view sets its transparent background by building a brush inline from a "transparent" string. Other places in the GUI set up the same kinds of colours and styles inline too. The wind view should take its background from the project's shared tables, so the look is defined once and stays consistent.

Right now drawBaseWindPicture clears windScene and gives graphicsViewWind a background brush built on the spot from QColor(QStringLiteral("transparent")). It then sets antialiasing and smooth pixmap hints and attaches the scene. Nothing is broken. The issue is that this literal is a one-off while the rest of the GUI is moving its colours, HTML font tags and style sheets into shared places. The raw-data pane already uses htmlFontOrange, htmlFontLime and htmlFontEnd from link/constanttables.h.

I will include link/constanttables.h here and pass the shared brushTransparent to setBackgroundBrush. I am reusing the table that the other panes already pull from, not adding another local constant in this file. I still need to check that brushTransparent really is a fully transparent brush, so the wind picture draws exactly as before. The scene, render hints and setScene call stay as they are. A quick check should confirm that the view's background brush is still transparent after drawBaseWindPicture runs.